When a HapMap or fastPHASE input contains sites where the reference population's most frequent symbol is not A, C, G or T (for example 0/1 codes or N), those sites are dropped from the analysis without a word. Users then see fewer SNPs than they supplied and have no idea why. The tool should report such sites: one warning per run, on screen and in Pravis.log. It should give the number of sites left out, name the reference population's file, and quote the first offending symbol. Inputs made only of bases must still produce no warning.

Today both readers call chooseCodedBase on each site. When it returns deletedSite, the site is skipped. In readTable the loop simply continues, and in readBothFiles the site gets no position pushed. The rest of the pipeline never learns that anything was dropped, and neither does the user. The cause is that nothing records a deleted site or speaks about it. The gap is worst for files coded 0/1 or with N-heavy sites, where a large share of the input can vanish.

I want a small collector shared by both readers. It is created before the site loop, fed once per deleted site, and asked to warn once after sample.moveTo succeeds, so a failed read never warns. A warning per site would flood the output on real files, so the collector counts sites and keeps only the first symbol for the message. It should get the reference population's symbols through a callback rather than a prebuilt string. That way the extraction costs nothing for kept sites, and probably only the first deleted site needs its symbols worked out to find the commonest one. The message follows the existing "WARNING: File …" style. It has to reach stdout and the log, each followed by a blank line.

The fiddly part is getting the right symbols and the right file name. In readTable with a single combined file, the reference columns are firstRow[ref] up to firstRow[ref + 1] of that line. With two files, I take columns 0 up to sizes[ref] of whichever line belongs to the reference. So I need a helper that pulls the first letter of each haplotype field after the rsid and position fields. The file named is f2 when the two-file case has ref == 1, and f1 otherwise. In readBothFiles the symbols are column j across pops[ref].haplotypes, and the file is file1 or file2 according to ref. The reference population is not necessarily the first one given, so the test should make the second input the reference.

The test should pin the exact warning text, including the count and the quoted first symbol, in both the output and Pravis.log. For HapMap I'll use halves of 2 and 3 columns where the larger half codes. The site at 200 reads 1 1 0, and the site at 300 reads N N A. The warning should say 2 sites and quote "1", RS4 should still appear at 400, and RS2 and RS3 should be absent. For fastPHASE, b.out comes before a.out on the command line but the 3-individual a.out codes. Its sites 1 and 3 should be reported under a.out's name with "0". Last, a table of bases only must produce no WARNING at all.